The emulator's fault command can fail requests, shorten the info record, corrupt list replies, delay replies, and destroy a table after a list. It cannot make a get reply arrive incomplete or arrive slowly. That leaves two client behaviours untested. One is a reply whose channel carries fewer data bytes than the length it reports. The other is a reply that trickles in byte by byte while other clients keep being served. I want two new fault verbs that the admin channel accepts, that show lists, and that clear drops: `fault short-data LEN [COUNT]` and `fault drip MS [COUNT]`.

The fault module parses the words after "fault" in emu_fault_command and keeps the pending faults in emu_faults. It prints them in show() and hands them out through take functions that each use one occurrence. The existing verbs follow one pattern. The verbs that take one number, such as short-info and delay, parse it with emu_parse_u32, read an optional count with count_from_words starting at index 2, store the value and the emu_fault_count together, and report a bad argument through bad(). I follow that pattern for the new verbs so that the parsing and the messages stay uniform.

For short-data, the length is any u32, and zero is allowed, meaning no data bytes at all. For drip, I reuse MAX_DELAY_MS as the upper bound, so the range matches delay. I reject 0, because a zero pause would make the server's drip marker in write_client (drip_ms > 0) read as "not dripping". The error text says "drip (1 to 60000 ms)". Both verbs accept two or three words, and the count is optional. The usage text gains both verbs, and show() prints each one while it is pending, in the same "name value: count" form as delay.

The take functions, emu_fault_take_short_data and emu_fault_take_drip, return the stored value only when take() succeeds, so each consumes one occurrence. I keep the fault state passive rather than acting inside the fault module. That matches how short-info is handed to the server. The server's answer_get can then cap rep.data at the short length, and it can arm the per-client drip after put_reply.

Outside this file, the header needs the new fields and declarations plus the comment block describing the verbs. The server needs a monotonic clock, a per-client drip state, and a poll timeout that wakes for the next due byte while other clients are still served. I assume the transport reads each reply into the caller's buffer, so its reads need a look. Bytes of the stated length that never arrived should come out zero. They should not be left over from an earlier reply in the same buffer.

Tests should pin several things. The parser should reject a drip of 0 and out-of-range values. Show should print both faults. A count should be used up after that many replies. A short-data reply read over an earlier, whole list reply of the same length should leave only the new first entry and no stale entries.